Wiping a byte array or string that holds secret text does not reliably clear it. A buffer shared with a copy is skipped entirely, and spare buffer space past the current size, such as after a shrink, is never cleared. Every wipe should clear the whole underlying buffer.

Today `wipe` for `QByteArray` and `QString` calls `OPENSSL_cleanse` only when the value is non-empty and `isDetached()`. It clears only `size()` elements through `data()`. If another copy shares the buffer, nothing is cleared at all. Bytes beyond `size()` that are still in the allocation also stay untouched. `SecretBytes::wipe` works around this by detaching first, but detaching copies the data and cleanses only the new copy, so the original shared buffer keeps the secret. That is why I don't reuse that approach.

Instead I write through `constData()`, which does not detach, and cleanse `capacity()` elements. Every sharer sees the zeros, and the slack past `size()` is cleared too. For memory Qt did not allocate, such as literals or raw data, `capacity()` is zero, so I skip it. `SecretBytes` then delegates to `::wipe`. Its constructor should copy a buffer the caller still shares, so wiping it leaves the caller's bytes alone; I need to check that. Tests should pin down four things: a copy is zeroed by the wipe, the tail after a shrink is cleared, raw data is not written, and empty arrays do not crash.